When tessaloom-mix writes a pair of inputs to an output named .flac, .ogg/.oga or .aif/.aiff, the result should be a file in that container. Today two matching 16-bit PCM inputs skip conversion and are mixed word by word, so they come out as WAV data whatever the output's name. Such outputs should always go through conversion.

In MergeWaveSources the choice between paths depends only on IsExactPair. When the pair is exact, conversion is skipped and the word-by-word mix writes the output. When the pair is not exact, MergeConvertedSources is tried first. If it fails, WordMixTakes decides whether the word mix can still take the pair. The word mix knows only WAV, so an output whose name asks for another container is honoured only when the inputs happen to differ. MixOptions::containerByName now says the output's name picks its container, and the windows leave it off, so I check it together with ContainerOfName(MergedFile) and treat any result other than Wav as a reason to convert.

The fallback also has to respect this. If conversion fails for such an output, falling back to the word mix would quietly write a WAV file under a .flac name. Instead the failure should be reported through the step that found it (notConverted). All of this sits under TESSALOOM_CONVERT. Tests should cover three cases. First, two matching 16-bit WAVs written to .flac produce FLAC. Second, a .wav name still takes the word mix. Third, a refused conversion to a non-WAV name reports the failure instead of falling back.